Today the console can only save the board picture. An operator cannot keep the whole working session (board, live figures, eraser, undo state and the rest of the console's state) and pick it up later. There is also no way to record what an operator did and play it back, so a run that went wrong cannot be reproduced. The File menu should offer "Сохранить сеанс…", "Открыть сеанс…", "Сохранить журнал…" and "Воспроизвести журнал…". A replayed journal should rebuild the session step by step. Closing the window should warn about losing the whole session, not just the picture.

Right now TForm1 builds itself, wires the handlers, creates the ExerciseDesk and starts both timers. Nothing keeps a record of what happens after that. The board's mouse signals go straight into handle(). mouseReleased carries no data at all, so even if I logged it I could not say where the button came up. closeEvent relies on m_unsaved.mayClose, which only asks "Сохранить рисунок?" and saves through saveBoard(). The picture is the only thing the program ever treats as losable.

I see two parts to this. A session is a snapshot of the state. A journal is the sequence of inputs since a known snapshot. I could log the state after every tick, but that would be heavy, and it would not show which operator action caused a divergence. So I record inputs: cycle ticks, hold ticks, mouse down, move and up with their coordinates and buttons, and the menu actions that change the board. I capture the session into m_startUp at the end of the constructor, once everything is wired. A replay can then start from that snapshot and feed the inputs back in. The board has to be able to describe itself and be put back, so Board gets a record/restore pair. Restore has to redraw the eraser outline by inverting it, rather than copying a stale image. BoardView's pressed and released signals need to carry x, y and the buttons, like mouseMoved already does. I still need to check every other place those signals are used.

Tick journaling needs care. Timer1Timer runs the cycle inside handle(), and a fault there is caught and reported, so a timer firing does not always mean the state advanced. I compare m_state.TickCount before and after, and only journal a tick when it changed. That way a replay never adds a step the original run did not take. For Timer2Timer I journal a hold tick only while HeldStepper is non-zero. Before the first press the count has no effect, because a press starts it afresh, so logging those ticks would only add noise.

For menu actions I log after the file dialog has returned a path, and I log the path itself. That way a replay needs no dialog. I log before the open or save is attempted, so a refused open is replayed as well and fails the same way. Undo is logged too. The mouse events go into the journal before handle() runs, so the input is recorded even if the handler faults, which matches what the operator actually did.

Where things sit in the constructor matters. The journal wiring has to come after the ExerciseDesk exists and before the timers start, so no tick escapes it. The start-up snapshot is taken before control returns to the event loop, so no tick can run in between. closeEvent changes to a single offer covering the whole session, board included. The old picture-only prompt would let a session's other state be lost without any warning.

Tests should check the new menu order. The four new items sit after "Сохранить как..." behind a separator, with another separator before "Выход" and no shortcuts. A test should also check that a timer firing without an advance in TickCount adds nothing to the journal. Another should check that hold ticks are ignored until a stepper is held. Another should check that board record followed by restore gives back an identical board, eraser outline included. Finally, a replayed journal started from the captured start-up session should end in the same state as the live run.